The project window shows a project on three sheets: the project with its flow nodes, its tasks, and their progress per staff member. It does not show who changed the project, when, or what the change was. A member who opens a project should be able to see its change history, newest first, with the action, the member, the affected row and the old and new values. This lets them understand how the project reached its current state. If the server cannot provide that history, the sheet should say so, and the rest of the window should keep working.

At present ProjectWindow builds three tabs: projectSheet, taskSheet and progressSheet. loadTasks fills the task records and the progress grid from DataAccess::selectProjectTasks. Nothing reads the change journal, so there is no place in the window to show it. I will add a fourth sheet, "变更历史". It will hold a HistorySheet grid (historyGrid) and will be laid out the same way as the progress sheet. A new loadHistory will fill it from DataAccess::selectProjectHistory. I call loadHistory at the end of loadTasks so the history refreshes whenever the tasks refresh. I could have given it its own refresh path, but that risks the two drifting apart.

An older server without the journal must not break the window. So a failed query does not fill the grid; the grid shows the failure reason through showUnreadable, and the other sheets stay as they are. The header comment also needs to say four sheets.

The live test should cover a specific sequence: add a node, dispatch a task, then read the sheet. It should then expect two rows, newest first. The first row is "派发任务" by Mareth, on "任务：新任务（Mareth）". The second is "添加节点" on "项目", with "流程节点：（空） → 需求已确认---Mareth" and a non-empty time. The test should also check the accessible name "项目变更历史", and confirm that following the project still writes nothing.